The test helpers still spell string constants the old Qt 5 way, with QStringLiteral, QLatin1String and QLatin1Char, while the rest of the test code is moving to Qt 6 string literals. The goal is one consistent, modern spelling across the test support headers, so they read alike and produce the same messages as before.

Three spots in this header use the old forms. `child` wraps the name in QLatin1String before handing it to findChild. `on_modal` builds its "the dialog %1 never came up" failure with QStringLiteral and appends "; instead, " plus Modal_Place. `Cut_Labels` joins objectName, ": " and the label text. The Modal_Place code and the operation log are being moved to the `_s` literals and QLatin1StringView at the same time, so keeping the old spelling here would leave the helpers mixed. In Qt 6, QLatin1StringView is the current name for QLatin1String, so `child` keeps its behaviour.

The `_s` suffix needs Qt's string-literals namespace to be in scope. The other headers pull in "TestEnv.h", which probably provides that, so I include it here too rather than writing a using-directive in each header. The message text stays identical: the placeholder and the appended fragments are unchanged. A test should check that the never-came-up failure and the cut-label lines still read exactly as before.